When the batch input fails partway through, for example a disk with a bad sector, gascalc-cli's batch mode treats the failure as the end of the input. It exits as though every row had been processed, and the unread rows silently vanish. If the failure comes before the header, it reports that the input is empty, which is wrong. A read failure should be reported on stderr with the system's reason and exit with status 2, so scripts and users can tell a truncated run from a complete one.

Right now `runBatch` reads the header through `readLayout` and then loops while `reader.next` returns true. `CsvReader::next` returning false is the only signal either place looks at. A stream whose buffer fails goes bad and stops yielding characters, so the reader sees what looks like end of input. The loop ends and the function returns `status`. Rows already written look like the whole result. If nothing could be read, the header check says "the batch input is empty", which misreports the cause.

The reader itself does not need to learn about errors. The stream records the failure in its badbit, so I can ask `in.bad()` after reading. I will do this in a small helper that prints "cannot read the batch input" with `strerror(errno)` and answers whether it fired. `readLayout` also takes the stream, and it checks for a bad stream after `next` whether or not `next` returned true. A header cut off by the failure, like "t,co", may come back as if it were complete, so it must not be used as a layout. In the row loop I check once after the loop ends and return 2 instead of `status`. Rows read before the failure are still computed and written. Exit status 2 already means "reported on err, nothing trustworthy", so I extend its documented meaning rather than add a new code.

`errno` may hold a stale value from earlier work, so I reset it before building the reader and before each `next`. If the stream goes bad without setting `errno`, the message falls back to "read error". The test needs a streambuf that hands out some text and then fails with `EIO`, by throwing from `underflow` so the istream sets badbit. It should cover three cases: failure at once, failure in the middle of the header, and failure after the header and two rows. Each case should exit 2 with the exact error line, and the output should hold 0, 0 and 3 lines respectively.